The extract dialog has to work from the keyboard alone, and nothing checks that it does. Tab should walk through every control the user works with, in the order they appear on the form, and wrap back to the destination folder box. Enter in the folder box should move on to the next control instead of ending the dialog. Enter from there should extract, and Escape should cancel. Without this, keyboard users can skip controls, get stuck, or extract before they have looked at the options. The behaviour needs to be pinned down so it cannot quietly break.

The dialog tests already have a `Run(choice, callback)` helper that opens `TfrmExtract`, lets a callback drive it and returns whether the user confirmed. There is also a pixel-counting helper, but nothing that exercises focus or keys. I want one test that drives the dialog the way a keyboard user does. If the dialog's own handling of Enter or its tab order turns out wrong, that code needs a look as well.

Qt's focus usually lands on an inner widget, such as the line edit inside a combo box, not the widget a `TControl` owns. So I need a small helper that climbs `parentWidget()` from the focused widget. At each level it compares against every component's `Widget()` and returns the control's `Name()`, or "?" if none matches. Before starting I write "Arvore" = "SIM" under "Form Extrair" in the ini, which probably makes the tree view show, so `ArvoreTv` is part of the walk. Focus only behaves once the window is active, so I call `activateWindow()` and focus `DestinoCb` before processing events. I send `QKeyEvent` key presses for Tab straight to the current focus widget with `QApplication::sendEvent` rather than relying on QTest, and pump events after each press.

I press Tab 24 times and record the owning control each time, collapsing consecutive repeats. Inner widgets or extra stops could appear between the controls I care about. So instead of an exact sequence, I check that `DestinoCb, ArvoreTv, ArquivosLv, ArquivosRg, UsaPastaChk, TodosRb, ExtrairBtn, BitBtn2` appears in that order as a subsequence. Separately, `DestinoCb` must show up at least twice, which proves the walk wraps round. On failure both assertions print the visited list, so a broken order is easy to read.

For Enter and Escape I loop over two cases, each with a fresh `TExtractChoice` and its own `Run`. In the Return case I press Return once in the folder box and record which control owns focus. The test expects that to differ from `DestinoCb`. Then I press Return again and expect `Run` to report true. In the Escape case one Escape must make it report false. C++17 lambdas cannot capture structured bindings, so the key has to be copied into the capture explicitly. `std::count` needs `<algorithm>`, and the key-event test needs `<QKeyEvent>` and `<QWidget>`.

What the test pins down is behaviour the user notices. No control a user works with is skipped, the order follows the form, and focus wraps back to the start. Enter in the combo advances focus rather than confirming. Enter on the next control confirms, and Escape cancels. The test closes the dialog explicitly after the Tab walk so that `Run` returns.